Cutting a contact into the SIM can lose phone numbers. When a contact has to be split across several SIM entries and the SIM fills up partway, the PC original is still deleted, so the numbers that found no room are gone. A cut should remove the original only when all of it has arrived. The user should also be told the SIM is full.

In Paste, each record becomes one or more parts. When pasting into the SIM, simParts splits it into n entries. The loop sets a single `added` flag as soon as any part is stored, and on a cut it calls BL_DeleteContact whenever that flag is true. If the SIM reports full after the first part, the loop sets `out.fullCode` and `stop`, breaks, and still deletes the original. The parts that never got in are lost. I'll change `added` to a count and delete only when it equals `parts.size()`. This also keeps the original when a part fails for a reason other than a full SIM. The "nothing stored" path (`added == 0`) still continues to the next record, or stops after a full error. I'll handle the full and non-full failures in one branch, since both break out of the loop.

A partly stored record probably still counts toward `out.done`. That means `done` can equal `held` while the SIM is full, and the dialog in TFrmContacts::paste would then never appear. So it should also show the message whenever `out.fullCode` is set. The test should use a SIM with one number slot and room for two entries, then cut a PC contact that has three numbers. It should check that the SIM holds two entries, that the storage-full message naming the SIM appears, and that the PC contact is still stored.